Existing tests check scaling, blitting and masking one at a time. Nothing checks them together the way a control's face is actually drawn: a window cut from a wide texture, shown through a greyscale mask, with a partly transparent frame on top. If these steps do not compose correctly, skinned controls come out offset, blended wrongly or with a lost frame. A test should check the full sequence against exact pixel values.

The existing tests check single operations. Drawing a face chains several steps on one destination image. A crop window starts at a nonzero texture column and feeds a masked blit. A frame bitmap with per-pixel alpha is then blitted over the result. Mistakes usually hide where the steps meet: a crop origin applied twice or not at all, the mask indexed in texture space instead of window space, or the second blit ignoring alpha. So I want one test that runs this exact order through `CreateFilter`, `Crop` and both forms of `Blit`.

For the inputs I use `Numbered(40, 6)`, where each pixel encodes its own (x, y, 7). This makes any shift in the window show up directly in the output values. I start the window at column 30 so an offset error cannot cancel out. The mask has a hidden first column, a half-grey (128) second column, and full white elsewhere. The face starts cleared to black, so the half column shows how the blend rounds. 31·128/255, 3·128/255 and 7·128/255 land near 15.6, 1.5 and 3.5. I expect (16, 2, 4), which pins rounding to nearest. The frame is fully transparent except an opaque top border of 200 grey.

The checks cover each case. The masked-out column stays black. The half column has the rounded values. Interior pixels equal the texture at column 5 + 30 and at the bottom-right corner. The top row shows the frame's grey in place of the texture, which proves the frame lands on top. The transparent frame pixels leave the rest untouched, which the interior checks confirm. Whether `Crop` and the masked `Blit` already behave this way still needs a look when I run the test.